When power is cut mid-run, the operator has no way to know which finished pieces never got their label printed or their supervisor lines written. A run of several repetitions also logs only one bar's supervisor line when its bar time is reported at the end. At the next start, the operator should be told which pieces may be missing either record, so they can be reprinted or logged by hand. Every bar cut should get its supervisor lines.

Right now the exec dialog logs a bar summary once, when the bar time arrives in WatchTick. It logs one bar only, even when several repetitions were cut before that time came. Labels wait for the print timer in m_labelState. Nothing that survives a power cut says what was still pending. The state module is gaining KeepOwedPrints and TakeOwedPrints, which sit beside the bar progress record and are rewritten whole at each write. The dialog needs two private helpers for them. RecordOwedPrints builds the two lists from m_unloggedPieces and the pending labels and writes them. It skips the write when the lists match m_owedLabels and m_owedSupervisor as last recorded, so each timer tick doesn't rewrite the file. TellOwedPrints runs at OnInitDialog and reports what a cut-short run left.

The count m_barsLogged tells WatchTick how many repetitions still lack lines. I log max(1, done − logged) bars, with only the first one discounted by m_piecesDoneAtStart. After logging I clear the unlogged list and record again. I also record after each label print. Tests should pin down three things. Several repetitions must give several summaries. A resumed first bar must not count pieces it already logged. After a normal completion, the next start must find nothing owed.